The `restore` and `versions` commands trust whatever NAME they are given. A name the save dialog would never produce could make `restore` write a file the instrument never shows, or echo terminal control characters back to the user. Any file sitting in a bank's backups folder is also treated as that bank's copy, including a link or another bank's file. `--match-loudness` should report only what it actually did: rows it leaves alone, silent rows, and rows that would need a level outside -40 to 0 LUFS should each be stated plainly. An out-of-range level should be refused, not quietly changed.

I want the tool tests to hold two promises. The first is that `restore` and `versions` only act on a real bank name and on genuine copies of that bank. The second is that `build --match-loudness` describes exactly what it applied. The loudness side already has lower-level tests that expect `MatchLoudness` to give each row a step: Set, AsIs, Silent or Outside. I need the command-line behaviour to match that. It probably still assumes every row got a number. If so, a median outside the option range would be pulled to the nearest allowed level without saying so, and that needs checking.

For names, I take the save dialog's rule as the only one. I run both `versions -- NAME` and `restore -- NAME card` against a spread of bad names: one with a newline, one starting with an escape sequence, "....", "*", one that already carries the .glw extension, and a 17-letter one. Each command must exit 2 with "NAME is a bank's file name". Its stderr must contain no escape byte and be exactly two lines, so a bad name can neither inject a control sequence nor break the message across extra lines. I put a real copy in each bad name's backups folder first. That way, refusal comes from the name itself and not from a missing copy. Afterwards the card's gridlume folder must still hold only DRUMS.glw. Counting its entries with a directory iterator needs `<iterator>` for `std::distance`. I also want "--" to let a name start with a hyphen, because the rule allows it. `restore -- -X` should get past the name check and fail with "no copy 1 of -X".

For copies, a symlink in DRUMS's folder pointing at KIT.glw is not a copy of DRUMS. `versions DRUMS` should list nothing and exit 0, and `restore` should exit 2 because there is no copy. A regular file that is really KIT, copied into DRUMS's folder under a DRUMS-style name, is different. I'd rather show it than hide it, so `versions` marks it "holds KIT". `restore` then refuses it with exit 1 and "holds the bank KIT, not DRUMS", and the card's DRUMS.glw must stay byte-for-byte the same. Telling the two apart means reading the bank inside the file, not trusting the file name. I still need to check how the backup listing decides what counts as an entry.

For loudness, I build sine rows near -71 LUFS and near -20 LUFS, plus a silent row. With two identical quiet rows and a silent one, the median is about -71. That is outside what `--loudness` can name, so the two rows stay as they are and the output says "no row changed to match". It names the median, lists rows 01 and 02 as already at it, and calls row 03 silent. The bank must come out identical to the same build without matching, which is the real proof nothing was scaled. With only silent rows, the output says no row sounds and never prints "matched to".

Mixing the quiet row with the loud one puts the median somewhere in the -40s. Both rows would need roughly that level, which is outside -40 to 0 LUFS. That build must exit 2, name each row and the range, and write no M.glw at all. This makes the check happen before anything is written, not partway through. I keep the numbers loose, matching "-7" and "-4" prefixes, since the exact LUFS depends on the meter.

Other changes come with this. The other tests move the ceiling to a true-peak measure, and `play --midi` gets its own option checks. Those belong to their own tests and files. Here I only add the two tool-level tests and the one include.